When the dialog window is torn down, the OpenGL context is not current while the ImGui OpenGL2 renderer backend shuts down. That backend deletes its font texture at that point, so the delete runs with no context (or the wrong one) and the texture may leak or the GL call may misbehave. Closing the dialog should release all of its GL resources cleanly, with the correct context current.

Right now closeDialogUi first makes the ImGui context current, calls ImGui_ImplOpenGL2_Shutdown when rendererBackend is set, and destroys the ImGui context. Only after that, inside the glContext block, does it call SDL_GL_MakeCurrent before deleting pictureTexture and then releasing and deleting the GL context. The OpenGL2 backend's shutdown deletes its font texture, and that delete is a GL call. It needs the dialog's context to be current, and at that moment nothing guarantees it. Another window or context may have been made current since the last frame.

The fix is to make the context current at the very top of closeDialogUi, guarded on glContext being non-null. The later SDL_GL_MakeCurrent in the glContext block is then redundant, so I drop it. The deletion of pictureTexture and the teardown of the context stay the same. Another option is to add a second make-current call just before the backend shutdown, but one call at the start covers both GL deletes and keeps the order plain. If glContext is null, the backend was probably never initialised, so skipping the call is fine. While I'm here I also correct the drawFrame comment: a pressed button sets both *decided and *outcome. A test should check that shutting down after another context became current deletes the font texture without GL errors.